Two places that load a fresh performance list into the store each reset the same set of store fields by hand: the dump capture and the list loader. Both must always agree on what "a new list has arrived" means. Today a future change could update one and miss the other. The two should share one definition of that reset.

Today DumpCapture::putIntoStore and putListIntoStore each assign the same fields one by one. Those fields are PerformanceCount, SelectedIndex set to 0, NoPerformance when count is zero, the three FromTemp/FromUser/FromCard flags taken from the kind, ListLoaded set to false and TempSent set to false. Any new piece of list state has to be added in both places. I am putting this reset on PerformanceStore itself, taking the kind and count, because the store owns these fields and its header comment can then say what they mean together. A free helper would keep working, but it would sit apart from the fields it keeps consistent.

The order around the call has to stay the same. TempPerformance is still set first, only for Temp with count greater than zero in the dump path and for any kind with count greater than zero in the list path. CurrentFileName is still set after the reset, because the two callers name the file differently. A count of zero must still give NoPerformance with SelectedIndex 0. A test should call markListReplaced for each kind, with counts of zero and above zero. It should check every flag, and check that a previously set TempSent and ListLoaded go back to false.